After a reload changes the chart, the viewer gives no way to see what changed, or when the release on disk was made. A "What changed" window should show the changes and the release date. The date should be read from the kept signature of the chart that was released before.

The header has CheckMinisign, which verifies a signature file against a public key and the file bytes. It also has ClassifyKeyLine for key files. Nothing exposes the trusted comment's timestamp on its own. The main form wants a "released on" date for the What changed window, and it reads it from the kept signature of the data file. That signature was checked when it was fetched, so checking it again here would be pointless. It would also drag the primitives and the key into the UI.

So I am declaring TrustedTimestamp. It takes only the signature bytes and returns an optional uint64, which needs <cstdint>. The implementation reuses SplitLines and Timestamp. It returns nullopt when the lines do not split or the third line does not start with "trusted comment: ". Tests should pin down a well-formed signature giving its timestamp, a missing or differently prefixed trusted comment giving nullopt, malformed input giving nullopt, and a comment without a timestamp field, which depends on what Timestamp does and still needs a look.